A batch GIF conversion treats a GIF that ends early or holds bad data the same as any other input. Its frames before the damage are converted with a warning, and the run still counts it as a success. Users need an opt-in way to make such damaged inputs fail the run with exit status 1.

The JSON report only gives a free-text reason. It should also carry a stable machine-readable code for that reason, and it should mark conversions where only the frames before the damage were converted. Scripts can then sort the failures and spot partial output reliably.

The command-line setup already has a batch group with --skip-existing and a --report option. The report's help text lists input, output, outcome, reason, frames and seconds. Reasons are plain strings throughout: the input probe writes sentences like "not a GIF file (it does not start with \"GIF8\")", and the batch runner passes strings around. A damaged GIF is converted up to the damage and only warned about. I'm moving reasons to a Problem with a ProblemCode so the report can emit a stable code such as not-found, not-gif, truncated, bad-data or no-space, next to the readable sentence. This is better than parsing the sentences.

In this file I add a --strict flag bound to ConvertOptions::strict, placed in the batch group. I also extend the --report help to describe the code and damaged fields. BatchRunner takes strict. A damaged GIF under strict still has its frames before the damage written, but it counts as failed. Tests should pin down the ending text and problem for each kind of refusal and damage.